On a one-channel PCI-5C3A board, opening port 1 with CanOpenDriver still returns a valid handle and marks the port open, even though the driver refuses every request for it. Every later call on that handle fails. The open itself should fail with an error and a short message naming the card and port. The port should stay closed and the card stay installed. Other driver failures during the open's default configuration should keep being ignored.

Today CanOpenDriver computes the handle, sets InstallRef[handle] to kPortOpen, applies kDefaultConfig through CanConfigPort and returns the handle whatever happened. Every request goes through driverRequest, which returns the ioctl result and throws away errno. A driver with no such port answers ENXIO, so that signal is lost and the caller gets a dead handle. I don't want to change CanConfigPort's return contract or thread errors through its several requests. Instead, driverRequest records a file-scope portMissing flag whenever an ioctl fails with ENXIO. CanOpenDriver clears the flag before configuring. If the flag is set afterwards, it resets InstallRef[handle] to 0, prints "PCI-5C3A card %d has no port %d" and returns PCI5C3A_ERROR. It does not uninstall the card, so other ports on it stay usable.

Only ENXIO counts as a missing port. EIO or any other failure still leaves the open succeeding silently, as before. A test should open port 0, make the register read, register write and mode requests answer -1 with ENXIO, then open port 1. It should check the result, the printed line, that InstallRef[1] is 0 and InstallRef[0] is 1, and that the card's magic and totalCards are intact. It should then repeat with EIO, expecting handle 1, no output and the port open.